When a scene with more than one attribute is saved in the Imagine object format and the file is loaded and saved again, the second file is not the same as the first. Each save adds stray points that no face uses. This happens, for example, with two triangles of different attributes that share corners, or that sit on separate points at the same places. Reloading and saving should give back exactly the points that went in, with no extra ones. A file saved, read into a fresh scene and saved again should come out byte for byte the same.

At present, planDescs cuts the points into runs, and each run becomes a description. A face goes into its run's description when all three corners lie in that run, the run has room under IM_MAX_DESC_FACES, and the face shares the attribute of the run's first face. Every other face goes into a spill description for its attribute, which carries copies of the points it needs. Each run, though, still writes every point it was given. Take a point whose only faces fit geometrically in its run but carry a different attribute. That point is written twice: once in its run, where no face refers to it, and once as a copy in the spill. On reading, the run's copy comes back as a point of its own, so every round trip adds another unused point.

Rather than changing how runs are cut, I want to record how the faces use each point while I sort them. A point can be used from its run, used only through another attribute's copies while the face otherwise fits, or used in some other way. These are kept as bit flags, so one point can carry several of them. Once sorting is done, I rebuild each run's point list and its local index map, dropping only the points whose use is exactly the other-attribute flag. A point that a run face also uses stays, because its flag value is then not exactly that one. A point no face touches has no flags and also stays, so a deliberately unused point still survives. The run count has to be recorded before the spill descriptions are appended, and only the first `runs` entries of `out` are rewritten. The spill descriptions keep their points as they are.

Dropping points can leave a run with nothing to write. Such a run would come back as a bare attribute, so I drop it as well. The spills always stay. If nothing at all is left, one empty description is still returned, which matches what happens today when `out` starts out empty. The faces kept in a run use only points flagged as used from that run, so rebuilding local cannot leave them pointing at a point that was dropped.

The test should build each problem case, save it, load it into a fresh scene, check the point count that comes back, and save again. The two files should be identical, and no message box should appear. The cases are: separate points at the same places under two attributes, two triangles of different attributes sharing two corners, and a file that already holds two descriptions of one triangle on the same corners.